The Qt GUI test files each carry their own copies of the same helpers: the app accessor, control lookup by id, and a fixture that shuts the program down and owns a temp directory. Some tests also wait on fixed sleeps or a single event pass. That duplication should live in one shared place, and the waits should depend on what the test expects to see.

In this accessibility test file, the anonymous namespace defines App(), which casts QApplication::instance() to TRebkontorApp, and a Control(fenster, id) that finds the child named "c<id>". ZugangProgrammTest is a hand-written fixture whose TearDown calls App().Beenden() and which holds a TempDir dir_{true}. The other Qt test files repeat the same pieces, some with a templated Control<T>, plus their own polling helpers like ImDialog and ImFenster. I'm gathering them into a shared header, QtTestBasis.h, which replaces the include of Interaction.h. That header provides App, Control and a ProgrammTest fixture with the same teardown and temp directory, so here ZugangProgrammTest becomes an alias of ProgrammTest.

I choose an alias over a subclass because this fixture adds nothing. Fixtures that keep their own state, such as a FixedClock, derive from ProgrammTest instead. SortierenUndMerkenTest must call ProgrammTest::TearDown() before its own cleanup. This file probably calls Control both with and without a type argument, so whatever the shared Control offers still needs a look against each call site. The tests themselves should behave exactly as before, and every Zugang test should still build and pass.